Looking for a Pellar device, either to connect or to find it by serial, probes every device index up to the fixed maximum, even when only a few devices are on the bus. Each search should stop at the number of devices actually present. A search for a lost device should also list the bus only once.

Today connectPellarHardware walks index 0 through kMaxDeviceIndex inclusive and calls identifyPellar on each index. findConnectablePellar does the same walk, keeping the "index < 0 && !serial.empty()" guard inside the loop condition. FindPellarBySerial has already moved to usbDeviceIndexEnd, so these two walks are the ones still left. I take the end once, before the walk, as the helper's comment asks. Putting the call in the loop condition would list the bus again on every step outside a UsbBusLook. In findConnectablePellar I only ask for the end when a walk will really happen, so a found index or an empty serial gives 0 and the bus is not listed again after FindPellarBySerial. The "index < 0" check stays in the loop so the walk stops at the first match.

The bound changes from inclusive to exclusive, and it is clamped to maxIndex + 1, so the top index kMaxDeviceIndex can still be reached. A test should check three things. With N devices, only indices 0 to N-1 are identified. With no devices, nothing is probed. Inside a UsbBusLook, FindPellarBySerial followed by the fallback walk leads to only one deviceCount call.